When the device at the far end of the serial port hangs up rather than being unplugged, the port is never treated as lost. It keeps waking the program with errors over and over. It should be given up and reopened later, as an unplugged adapter already is, and it should not spin while it is away.

Today `OnError` marks the port lost and emits `Activity` only for `QSerialPort::ResourceError` while the port is open. That is what happens on EIO when an adapter is unplugged. When the other end hangs up, the error comes as `ReadError`, and it comes again on every wake-up of the event loop. That error is ignored, so the port stays "open" and the loop keeps spinning. I will treat `ReadError` the same way as `ResourceError`. I will also guard on `!lost_`, so repeated errors emit `Activity` only once per loss instead of flooding the link logic.

To prove nothing spins, I want a count of how often the port wakes us. Every `readyRead` and every real error will increment a counter, exposed as `Notifications()` for diagnostics. That means `readyRead` now needs a lambda rather than a direct connection to `Activity`. The vanished-device test should sample this counter and run for a while with the device away. It should then check that only a few notifications arrived, fewer than ten, while reconnect attempts still go on silently.